When a handle is closed, or the process exits with records still in the sorter, the final write copies every stored value from the sorter's value file into the database. The value file keeps all of its disk space until the sorter is cleared. For a large restore the disk therefore briefly holds the data twice, which can fill the disk or slow the write. During that final write, the sorter should give back the value file's space as values are consumed. The records written to the database must stay exactly as they are today, whatever order the values arrived in.

Today `add` appends each value to the value file at offset `value_bytes`. Small values pass through the `staged` buffer; values larger than `staging_bytes` are written straight from the caller's memory. During a merge, each value is read back into `value_out` with `transfer_all`, unless it still sits in `staged`. No space comes back before `clear`. The final merge in `write_sorted` feeds SQLite while the value file stays full size, so at peak the disk holds the values twice. The kernel also has to find fresh pages for the database instead of reusing ones the value file no longer needs.

Punching out each value's range right after reading it would be the obvious fix, but values are not page-aligned. Many small values would each cost a syscall and free nothing whole. Truncating at the end lowers nothing at the peak. Instead I split the file into fixed pieces (1 MiB) and keep a count of bytes not yet handed out for each piece. A `for_pieces` helper walks the pieces a byte range covers. When a piece's count reaches zero, `fallocate` with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE` frees it. Keeping the size means the other offsets stay valid. A uint32_t count is enough, because `for_pieces` never credits a piece with more than `piece_bytes`. Values stored in key order free their pieces as the merge advances. In random order, most pieces only come free near the end, which is still better than never.

The counts are raised in `add` before the write. If the write fails, the counts of the pieces it covers stay too high, and that only keeps those pieces from being released. Growing `piece_left` can throw `bad_alloc`; I treat that like the other failures there and close the value file. Several cases also leave a count above zero, and that is harmless: a superseded copy of a key that is never handed out, or a value returned from `staged` without touching the file. If `fallocate` fails, for instance on a filesystem without hole punching, the space is simply kept, so its result can be ignored. Releasing is only correct when nothing reads the values again. So it is gated on a `release_pieces` flag that `merge_begin` takes from a new `last` argument, and `clear` resets both the flag and `piece_left`.

The interface changes with it. `merge_begin(bool last, ...)` must document that no merge may follow a last one. `write_sorted` gains a `last` parameter that defaults to false. Only `kov_close` and `commit_open_handles` pass true, because nothing follows them on that handle. The ordinary retry-on-failure path, which merges again later, keeps the file intact.

Tests need values big enough to span many pieces. About 100 values of 20 to 220 KB, each differing in every byte position, mean a punched piece that was still needed would show up as zeros in the output. I'd run them in random order with the default memory cap and in key order with a 64k cap. That covers pieces freed late and pieces freed progressively, across multiple runs, and the resulting database contents must match exactly.